A window's region is a plain field that any thread of the process can read. Meanwhile the owning thread replaces or deletes it, and GetWindowRgn or surface placement can copy from a region that is being freed. Reads and swaps of a window's region need to be consistent across threads.

Today SetWindowRgn deletes w->region and stores the new handle with no lock held. GetWindowRgn checks w->region and then calls CombineRgn on it, also with no lock. A reader on another thread can pass the null check and then copy from a handle the owner has just deleted. ForgetThreadWindows and Place touch the field the same way. I am moving the region behind the window's existing mutex, next to the geometry. The copy is a CopyRegion member that runs CombineRgn under the guard and returns ERROR (0) when there is no region. Replacement is SwapRegion, which hands back the former handle so the caller calls DeleteObject after the guard is released. Holding the lock across CombineRgn means taking the GDI table lock inside it. That is acceptable only because that lock is a leaf, and the comment on the mutex has to say so.

GetWindowRgn keeps its null-argument check but leaves the missing-region case to CopyRegion. SetWindowRgn with a null region still frees the old one. A test should set and clear a region on one thread while another thread calls GetWindowRgn in a loop. It should also check that GetWindowRgn returns 0 once the region is cleared.